Every test, benchmark and demo that feeds bars to the candlestick chart builds its own packet by hand. Each one allocates the nodes, links prev and next, sets first and last, numbers the ids and works out the direction. The copies are drifting apart. I want one shared way to turn a list of bars into a ready packet that the chart can own.

Right now several callers each have a local builder. Some are called makePacket and one is packetOf. Each one news up a StockTradePacket with the code, name, period and count. It then loops to new each StockTradeNode, fills in label, prices and volume, and sets id to the index. Direction is 1 when close is above open, 2 when it is below, and 0 when they are equal. Finally it threads prev and next and sets first and last. Only the bar contents and the period actually differ between callers. I plan to declare a helper next to freeNodes and freePacket that takes the code, name, period and a vector of filled nodes. It returns a packet allocated with new that the receiver frees. Callers then fill only the bar fields and no longer touch pointers. Their local builders need new names, such as generatedPacket and barsPacket, so they do not clash with the shared name.

I need to check some edge cases. An empty vector must give null first and last with a count of zero. A single bar must be both first and last. The test that plants a bad id should patch it after building, because the helper always numbers from 0. A test should check the linkage in both directions, the ids, the directions including flat bars, and that freePacket leaves no leaks.